The waveOut stream test file does not match the project's formatting style. It has single-line function bodies and an assertion line that runs past the column limit. It should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the test file in the tonvarel namespace, capturePath and windowsPath each put their whole body on the declaration line. The ASSERT_EQ inside the loop in the WaveOutStream test comparing captured[silentFrames + i] to expected[offset + i] runs long, because its streamed "frame … after the gate" message sits on the same line. The project's formatter, probably clang-format with short functions not allowed on one line and a fixed column limit, would rewrite these. So the file probably fails a format check or keeps producing noise whenever someone touches it.

I'll apply exactly what the formatter wants. The two helpers get their bodies expanded onto separate lines. The assertion message moves to a continuation line with the streamed operator indented. I'm not reflowing the nearby while loop or the ASSERT_LT line, because the formatter accepts them as they are. Nothing semantic moves: the same getenv lookup, the same "Z:" prefix, and the same comparisons and messages. No new test is needed. The existing capture comparison should behave identically, and running the formatter over the file afterwards should leave it unchanged.